ActionLabel can word-wrap its text, yet an item of text like this should stand on one line, as a label's does. The wrap option makes the size hint depend on the current width and complicates the class. Drop wrapping so the item always measures and draws as a single line.

ActionLabel keeps a wordWrap_ flag with wordWrap() and setWordWrap(). When it is set, textFlags() adds Qt::TextWordWrap to the visual alignment. sizeHint() then measures a bounding rect at the widget's current width and a fixed 2000 height, so the hint depends on the width the widget already has. Without wrap it is simply the text's horizontal advance by the font height. I am removing the flag, the accessor and the setter, so textFlags() becomes only the alignment and sizeHint() always returns advance by height. The header comment should say the text stands on one line, as a label's. The alternative, keeping wrap and adding heightForWidth, would add complexity for a behaviour the item doesn't need.

Any caller of setWordWrap now fails to compile, so those call sites probably need a look and should simply drop the call. A test should check that sizeHint() equals the text's horizontal advance by the font height. It should also check that textFlags() carries no word-wrap bit, including for long text in a narrow widget.